The test sources have drifted from the project's formatting style. Hand-wrapped string literals, data-row chains, short helper bodies and include lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and a format check would likely fail. I want the test files, including this configuration test, to match the formatter's output exactly, without changing what any test does. That keeps future reviews free of whitespace noise.

Right now this test wraps long string literals by hand. The embedded Python script in readWithPython starts on a new line with a fixed continuation indent, and the INI text written in existingFileKeepsItsKeys starts on the line below the file argument. The `QTest::newRow(...) << "..." << "..."` chains in the build-date data function each sit on one line. The formatter lays these out differently. It aligns continued literals under the opening parenthesis of QStringLiteral or writeFile. In a `<<` chain it breaks after a string literal that is followed by another string literal, so the expected date moves onto its own line. Neither layout changes behaviour. Adjacent literals still concatenate to the same script and the same INI content, and each row still carries the same compiler text and expected date.

I'm accepting the formatter's output as it is instead of wrapping regions in format-off markers or tuning the style options. The newRow split looks slightly awkward, but exempting regions by hand is exactly the drift I want to stop. Changing the style config would also ripple through the rest of the codebase. The same pass has to run over the other test files. There, short helpers like selectRow collapse onto one line and one-liners that exceed the column limit expand. QCOMPARE argument lists and long boolean expressions rewrap, and include blocks get sorted alphabetically, with the Qt headers interleaved into the sorted list.

Nothing functional should change, so the check is that the suites still pass exactly as before. I also want re-running the formatter over the test sources to produce no further edits. That would show the layout is now stable and not just closer to the style.